Restoring leaves no trace. Backup runs are being recorded in a history of runs, but a restore, whether it succeeds, fails, finds nothing to restore or is refused for a relative temp folder, is not recorded, so the history gives an incomplete picture. A restore is also always taken from the newest backup folder. When that generation is bad, the user cannot fall back to the older one kept beside it. Restores should be recorded with their outcome, the part-file count and the damaged files, and the user should be able to restore from the older generation.

Today `RestorePartFiles` trims the backup folder from `edit_backupdir` and calls `RepairBeforeRestore` with it. It then collects sources either from subfolders or from the flat folder, depending on the storing option. When nothing is found it shows the nothing-to-restore message, adding the missing-folder hint when the path is absolute and empty. It refuses a temp folder that is not absolute. Otherwise it copies each source, collecting a text of files whose copy was refused at the source, puts the staged files in place, shows success or failure, shows the damaged list, and finally calls `RestoreAdditionalFiles`. That function reads the backup folder again for every entry, because a message box may have let the fields change.

Backups now reach the history through `BackupPartFiles`, which wraps `RunBackup` and calls `RecordRun` with `runFiles_` and `runDamaged_`. For restore I won't build a similar wrapper. The restore has no `runFailure_`-style slot to carry its text out. Each of its exits already builds the exact message the user sees. So I call `RecordRun(true, false, …)` at each exit, passing the same text. For the nothing-to-restore case that means building the text into a local before showing it. `RecordRun` returns early for a restore, so the last-backup line is left alone.

For the older generation I add a `bool older` parameter, defaulting to false so existing callers keep their behaviour. The backup path becomes the newest folder plus `kOldSuffix`. The repair step still gets the newest folder, and I derive the older path only after it. The repair probably deals with an interrupted run of the newest generation, and it should run whichever generation is chosen. `RestoreAdditionalFiles` must apply the same suffix. Because it rereads the field per entry, I compute the suffixed path inside the loop too, and pass `older` through from `RestorePartFiles`. Something still has to let the user pick the older restore, probably a menu or button handler calling `RestorePartFiles(true)`. That wiring needs a look.

The counters need care. `runFiles_` and `runDamaged_` are members shared with backup, so I reset both at the start. The early exits would otherwise record stale numbers from an earlier run. `runDamaged_` goes up only where a source is refused, in step with the damaged text. `runFiles_` is set to `staged.size()` after `PutInPlace`, so it counts what was staged even on a failed run. The final record is written after `RestoreAdditionalFiles(older)`. When the damaged text is not empty, the record carries the outcome text followed by the damaged-files message and list, so the history holds what both boxes showed.

Tests should point `historyFile` at a temporary file and replace `now`. Then they should check that a successful restore, a failed one, one with refused sources, one with nothing to restore and one with a relative temp folder each append exactly one restore record with the right outcome, counts and message. A restore with `older` set must take its part files and its extras from the suffixed folder, and must leave the last-backup text unchanged.